When a command finishes and the main menu reappears, it always comes back on top and active. On a workspace too small to hold the menu and the command's result side by side, the returning menu hides most of the report or other window the user just asked for, and they have to move or close the menu to read it. The menu should still come back in its usual place. When it would mostly cover the result, it should come back underneath and leave the result active. When there is room beside the result, it should come back on top as it does now.

Today `QtUi::Open` creates an `MdiFormWindow` for a non-modal form, adds it to the MDI area and shows it. Showing a new sub-window raises and activates it, so the main menu ends up above whatever the command left active. That is fine when the menu sits beside the report, but on a cramped workspace the report is buried under it. Nothing in `Open` looks at what was active before the new window arrived, so that is the missing piece.

My plan is to record `activeSubWindow()` before `addSubWindow`. Then, only for the form named `kMainMenuName`, I intersect that window's geometry with the new child's geometry. If the overlap area is more than a quarter of the previous window's area, I remember that window in a `QPointer` in case it goes away. After `show()` I lower the menu and make the remembered window active again. I compare against a fraction of the area, not a plain `intersects`, so that neighbours sharing a frame's width of border still count as side by side. Products go through 64-bit arithmetic so large windows cannot overflow. I skip a previous window that is hidden or minimized, since it has nothing readable to protect. Other forms and modal dialogs keep their current behaviour. The menu is still shown, only stacked below, so one click brings it up.

The test should hide the menu, open a report, and place it either overlapping the menu's usual rectangle by three quarters of its width or just to its right. It then activates the report and shows the menu again. In both cases the menu must be visible and back at its old geometry. The active window and the top of the stacking order must be the report in the covered case and the menu in the beside case. The report is closed between cases.